When the host has no value for manu_mode, evaluating the pv_unit_relation_0 unit relation dereferences a missing value instead of answering. Evaluation should still succeed in that case. It should behave as it does for a mode that no case names: the relation's unit comes out as manu_mode, and the usual process-value variables are listed for reread. A host that cannot supply a value should not break unit calculation.

CalcAttributes_pv_unit_relation_0 copies *fetchCurrentValue(keeper, context, 222) straight into the selector. When the host's getVariableValue returns nullptr, that dereference is undefined. The code after it already handles any mode other than 0. The selector is compared with CDDCommonVariant(0), and anything else picks 222 (manu_mode) as the unit variable. So the smallest fix is to leave the selector default-constructed when the fetch yields nothing and copy it only when a pointer comes back. I assume, and should confirm, that a default CDDCommonVariant is not equal to CDDCommonVariant(0). If it were, the missing case would quietly pick manu_unit_display instead. Inventing a fallback value or throwing would differ from how the other relations treat unknown modes.

The test needs a host whose getVariableValue always returns nullptr. Deriving it from the QuietHost in core_test_support keeps it short. The test calls Init and RegisterItems, then CalculateAttributes1 on a CDDUnit for pv_unit_relation_0 (id 430). It should check three things: the same object comes back, getUnit() is non-null and named manu_mode, and getReread() equals kProcessValueVariables. Then it detaches the module.